When the main thread closes a plug-in instance, the record's deletion waits for any thread still reading records. Plug-in threads that call the host continuously, with reads that overlap back to back, can keep that wait from ever ending, so closed records pile up undeleted. A record that a genuinely long read keeps alive is also never reclaimed later. Closed records should be deleted once the reads that were under way at close have ended.

Today FreePluginInstanceRecord takes the record out of the table at once, then waits a bounded time until no thread is inside a BeginInstanceReading look before deleting it. If the bound passes, the record stays undeleted for good. The condition is "no look at all", and that is the flaw. Two plug-in threads whose looks overlap, each beginning its next before the other ends, never leave a moment with zero readers. The main thread then reaches the bound and strands the record, even though every look that could have seen it ended long ago. Looks that begin after the record left the table cannot find it, so only the looks begun before removal matter. I'll wait only for those, probably by marking the point of removal and checking whether the readers present then have finished, instead of waiting for an idle moment.

A look that outlasts the bound still leaves its record undeleted, but that record should not be lost. Each later free should also check the records still pending and delete those whose looks have ended. I'll expose CountUndeletedInstanceRecords so tests can see what is pending, and update the header comment to describe the new rule. The tests should check two things. First, looks relayed without a pause leave the count at zero after each close. Second, a record held past the bound counts as undeleted until the next close after that look ends.